Rendering an EMF FrameRgn record gets very slow when the frame stroke is wide relative to the region's grid cells. To work out which cells stay inside when the region shrinks by the stroke, the processor checks every neighbour within the stroke's reach for each cell. So the cost grows with stroke width times grid size, and thick frames on large regions can stall playback. FrameRgn should cost about the same whatever the stroke width, and the rendered output must stay identical, including at the region and grid edges.

In DoFrameRgn I turn the stroke into cell counts, rx and ry, from sw/cw and sh/ch, each at least 1. The `inside` grid is then eroded in two passes. The first pass marks a cell in `across` only if every cell from x-(rx-1) to x+(rx-1) in its row is inside. The second pass marks a cell in `core` only if every cell from y-(ry-1) to y+(ry-1) in its column is set in `across`. The `at` lambda treats anything outside the w×h grid as outside the region. The inner loop can exit early, but for a cell deep inside the region it still walks 2·(rx−1)+1 entries. A wide stroke over a big region therefore costs roughly w·h·rx plus w·h·ry. That is the slowdown.

Both passes ask the same question along one line: is the whole window around i inside the line and fully set? A prefix sum answers that in constant time per cell. I build sums over the line once. The window [lo, hi] passes if lo ≥ 0, hi < count, and sums[hi+1] − sums[lo] equals hi − lo + 1. The bound checks keep the old behaviour where cells off the grid count as outside. The sum check works because the grid values are only 0 or 1, so it relies on `inside` holding exactly 0/1, which probably still needs a look where `inside` is filled. I write one lambda that takes a first index and a step, so rows (step 1) and columns (step w) share the same code. I reuse a single `sums` vector so it isn't reallocated per line. I do lo and hi in int64 so i ± (reach−1) can't overflow if the stroke is huge compared to the cells.

I considered a running window count slid along each line, but the prefix-sum form is simpler to get right at the edges, and its memory cost of count+1 ints is trivial. The separable row-then-column structure stays the same, so core means the same thing as before.

A test should compare core against the old brute-force erosion on random grids. It should include rx = ry = 1, where core must equal inside. It should include reaches larger than w or h, where everything must be eroded, and regions that touch the grid border. It should also render one large FrameRgn with a thick stroke to confirm the time no longer grows with the stroke width.